When an image list linked to one of our graphic controls is destroyed, the control reports the change and repaints while the list is still being torn down. Nothing belonging to a list in that state should be touched. The control should drop the freed list at once and repaint only after the list is fully gone. Deleting the control first must leave nothing for the list to call back into.

Separately, the control bases have no bitmap effects. Every graphic control should carry a bitmap-effect object. A change to it should repaint the control. If the effect's alpha image list is freed, the effect should let go of it cleanly.

Today TGfxControlImageLink holds a raw list_ pointer next to a change link whose OnChange is set up in the constructor. SetImageList unregisters the link from the old list and registers it with the new one by hand, and it asks for and drops the list's free notification. ListFreed nulls list_ and calls changed_ straight away. The class also carries the list's stored form itself: IsGlobalList, InternalTag and ReadInternal compare the list against GfxContainer's bitmap and image lists and map them to the file headers.

The real fault is in ListFreed. It runs from the owner's Notification while the list's destructor is still running. Calling changed_ at that point starts the control's repaint path, and that path may reach into a half-destroyed list. The stored-form code is also a copy of what the list link type in gfx_bitmaplist.h already knows: TGfxImageListLink keeps its own list and lets go of it when the list dies.

So I make link_ a TGfxImageListLink built with the change callback, and take the list from link_.List() everywhere. SetImageList then only moves the free notification, calls link_.SetList and reports the change. The stored form comes from the link, exposed through Link(), and the control's ImageLink() returns that link.

For the freed list, ListFreed only checks that the component is the linked list. It then queues the report with QMetaObject::invokeMethod on a Context object, which the constructor now takes. I prefer a queued call over simply reporting synchronously later in the destructor chain, because queuing is the only point I can be sure the list is gone. Using the control itself as Context means Qt drops the call if the control dies first. Inside the queued lambda I report only if link_.List() is still null, so nothing is reported if the list came back in the meantime.

There are some edge cases. SetImageList with the same list must not drop that list's free notification. After SetList it asks for the notification again; whether FreeNotification tolerates a repeat still needs a look. The destructor clears changed_ first, then unlinks, then removes the notification. ListFreed rejects a null Component.

The effects get a sibling class, TGfxControlEffects. It owns a TGfxBitmapEffectObject and follows the alpha object's image list, keeping that list's free notification current from OnChange and forwarding the change so the control repaints. Its ListFreed forgets the list and, unless the owner is itself being destroyed, queues a call. That call sets the alpha object's list to none once its link has dropped the list, which clears the image it took from it and fires a change. Both control bases need a member of this class and must pass the owner-destroying flag from Notification; the windowed base still needs checking. Callers of ImageListStored and InternalTag move to ListStored and WriteInternal.

Tests should pin down four things. A freed list leaves ImageList null at once, and exactly one more change arrives only after processing events. The global-list tags still round-trip through the new accessors. Setting grayscale on the effects causes one repaint request. Freeing the alpha object's list ends with its list cleared and one repaint, and a control deleted before its list leaves the list with no links.